The random page's tests split loading and storing of word 39 into two separate cases. The loading case never shows the page, and the storing case always starts from an all-zero word. Neither checks the real round trip: a page that is shown, filled from a non-trivial word, then reloaded and edited. We want one scenario covering that whole path. It should show that a loaded value fills the frequency and touch-key fields without writing anything back, and that bits 4..7 are dropped when the word is stored again.

Today `randomStores` seeds word 39 with "0000", shows the page, checks that the frequency field reads "0", and clicks TK3, expecting "0004". It then goes on to the longer edit sequence and ends by checking the `OnKillActive` prompts. Separately, `randomLoads` seeds "1E05", clears `puts` and calls `OnSetActive` without ever calling `show()`. It checks frequency "30", touch keys 1 and 3 checked and 2 and 4 not, and that nothing was written. It then reloads "01F0", clicks TK2, expects "0102" and expects no messages. The load path is therefore never tested on a visible page, and the store path never starts from a loaded state.

I plan to fold both into the store test so one shown `PageSet` goes through load, then reload, then the existing store sequence. First I seed "1E05", clear `puts`, show and activate the page, and keep the same frequency, touch-key and no-write checks. Then I reload with "00F0", which has only the non-field bits 4..7 set. Clicking TK3 should give "0004". That one step shows three things: the reload cleared the earlier frequency and touch states, bits 4..7 load as nothing, and they store as 0. It also keeps the rest of the store test's starting point the same as it is now, so none of its later expected words change.

Using "01F0" with TK2 would also show bit masking. But it would leave frequency 1 going into the store sequence, and every later expectation would need to be checked again. I accept losing the separate "0102" check and its no-messages assertion, because the final prompt count in the store sequence already covers the messages. The `frequency`, `touch` and `click` helpers stay as they are.